The test that checks 64-bit VST3 blocks reach the plug-in's block callback without float rounding holds two copies of the same setup. One runs with double buffers and one with float buffers, and the only real difference is the sample type. That makes the test hard to read: it takes effort to see that both halves do the same thing and differ only in precision. I'd like the test to state its two expectations plainly, double and float side by side, with the shared buffer and process-data setup written once. The behaviour it checks and its expected values must stay exactly the same.

Today SixtyFourBitBlocksSeeTheHostsOwnBuffers sets plug->block to multiply input 0 by 0.1. It then builds BusBuffers<double> main and out with two channels of four frames filled with 0.3, wraps them in AudioBusBuffers vectors, calls MakeProcessData<double>, processes, and compares out.channels[0] to 0.3 * 0.1. It then repeats all of that with float buffers named main32, out32, inputs32 and outputs32, and compares against static_cast<float>(double(0.3f) * 0.1). The two halves differ only in the sample type and the literal. That sameness is exactly what makes the test tedious to read.

I'll move the shared body into a function template, parameterised on the sample type, that takes the Vst3TestPlug by reference. It installs the block, fills input with Sample(0.3), processes four frames and returns channel 0 of the output. The test then becomes two EXPECT_EQ lines, each keeping its own expected value, and the double line keeps the "no float rounding" comment. I'm choosing a free template over a typed test fixture because a typed test would split the double and float cases into separate test instances. I want the side-by-side comparison of the two precisions in one test. I could also have kept a lambda inside the test, but a lambda can't be templated on the buffer type as cleanly, so the template wins. It goes inside the existing anonymous namespace, next to the other helpers.

A couple of edge cases need care. The callback always receives double pointers, so in the float case the plug probably converts through internal double buffers. The float expectation still has to be the widened 0.3f times 0.1, rounded back to float, and not 0.3 * 0.1 as a float. Calling the helper twice reassigns plug.block, which is harmless because the lambda is identical each time. Nothing outside this test file needs to change for this.